The unpack command sends its informational output through the same error channel as real failures. This covers the per-file notes collected during unpacking and, after an update, the summary of files written, unchanged and removed. Scripts and users cannot silence this chatter without also losing genuine errors. Routine notes should follow a quiet setting, and errors should always be shown.

Right now `RunUnpack` prints every collected note with `PrintError`. `PrintUpdateCounts` does the same for the "N files written, N unchanged, N removed" line, and it skips that line only when all three counts are zero, which is a plain unpack. None of these messages are errors. They still come out with the error prefix and there is no way to turn them off. The shared tool code now has a `PrintNote` that forwards to `PrintError` unless `Quiet()` is set. Pack, import and take reporting are moving their notes onto it, so unpack should match rather than keep a local flag or its own filter.

I switch the note loop and the counts line to `PrintNote`. I leave `PrintError(packer.GetError())`-style failure paths alone, so a failed unpack still reports itself whatever the quiet setting. The early return for a plain unpack stays as it is. A test should check that with quiet on an update prints no counts or notes, that a failure still prints its error, and that with quiet off the output is unchanged.